Today the game picks its General MIDI soundfont from a private environment variable, or else it falls back to TimGM6mb. That ignores SDL's standard SDL_SOUNDFONTS, which players may already set. It also ignores the system's default GM soundfont, which Debian points at the best one installed. Players should get their SDL_SOUNDFONTS choice, which may be a list, and otherwise the system default when it exists. Separately, the desktop sound server's mixer should list the game's audio stream as "Vortan" rather than a generic name. A user's own SDL_APP_NAME should still take precedence.

Right now `defaultSoundFont` reads `VORTAN_SOUNDFONT` and otherwise returns the TimGM6mb path. The constructor then calls `Mix_SetSoundFonts` only if `fileExists(soundFont)`. That check breaks any semicolon-separated list of the kind SDL_mixer accepts, because a list is never a single existing file. I'm moving the choice onto SDL's own `SDL_SOUNDFONTS` variable. When it is set and non-empty, I pass it through unchanged. Otherwise I use `/usr/share/sounds/sf2/default-GM.sf2` if it exists, and TimGM6mb after that. In the constructor I drop the existence check and only skip the call when the string is empty.

Testing this against the real filesystem and environment would be brittle. So I split the logic into a static `chooseSoundFont` that takes the variable's value and an existence predicate. `defaultSoundFont` then becomes a thin wrapper over `getenv` and `fileExists`. With that split, tests can cover the list being passed through untouched, null and empty values both falling through, and the TimGM6mb fallback when nothing exists. One short environment check confirms that the wrapper really reads `SDL_SOUNDFONTS`.

For the stream name, I set `SDL_HINT_APP_NAME` to a `kAppName` constant before initialising audio. `SDL_SetHint` uses normal priority, so SDL_APP_NAME in the environment should still override it. The test unsets that variable, builds an SdlAudio on the dummy driver, and checks the hint reads "Vortan". I should also search the project for anything still mentioning `VORTAN_SOUNDFONT`, such as docs or scripts, and update it.